The mixer has no automatic mix. When the track on the audible side of the crossfader nears its end, the user has to move the crossfader by hand every time. We want an automatic mode: it watches the playing source and, once the remaining time reaches the mix time, sweeps the crossfader to the other side over that time. It should also warn the application shortly before a mix starts, accept a manual "mix now" request, allow a running sweep to be cancelled, and report its progress so the interface can apply it and stay in step.

Today the mixer only takes a crossfader position through SetCrossfaderPosition and stores it in a plain int. Nothing reads that value back from outside, and nothing moves it on its own. The file's threading model is strict. The user-interface side writes single words that the audio thread picks up at its next buffer, and powers and logarithms run only in setters. Any automatic mix has to fit that model and not add work to the audio thread.

I plan to declare the engine in this header and put its logic in zr_mixer_automix.cpp. It runs wholly on the user-interface side, driven by an AutoMixUpdate clock that the owner calls with the elapsed seconds. Its owner serialises the calls, so its own state can be plain fields: mode, mixing flag, direction, speed, sweep position, mix time, pre-notice, request timer. The sources' positions and lengths can be read from any thread, which is what the engine needs to judge the remaining time.

The engine moves no fader itself. It reports the sweep through a callback that applies it, as a position, a direction and an event: progress, pre-notice, started or finished. A separate sync callback carries the position flag and whether the sweep is increasing. The interface fader and whatever else mirrors the crossfader then go through the same path as a manual move, and the engine doesn't write into the mixer behind their back. Both callbacks are std::function values copied in, with an opaque user-data pointer, so the header now needs the functional include.

The engine needs to know the current crossfader position to pick the audible side, and so probably do callers choosing the leading deck on other user-side threads. A plain int read that way is a data race. I'll make crossfaderPosition a std::atomic<int> and add GetCrossfaderPosition with a relaxed load. A single word needs no stronger ordering. Every existing read and write of that member in the implementation then has to become a load or store, and I still need to check each one.

There are several edge cases. A mix time of 0 would sweep at infinite speed, so the sweep is never shorter than kMinMixSeconds, 0.1 s. A negative pre-notice means the callback never hears of the mix in advance. In the automatic direction the sweep goes to the other side of whichever half the crossfader is in. Down means towards 0 and up towards the last position, and a running sweep is reported as up when increasing, else down. AutoMixNow with force, or while a sweep is running, starts a sweep at once. Otherwise the next updates give the pre-notice and start the sweep kRequestDelaySeconds, 0.35 s, later, with auto mode on. A request timer of -1 means no request is pending. Cancel stops the sweep where it is and sends no finished event, so listeners must not expect one.

Tests should pin these points down. A full sweep should take the mix time, and a zero mix time should be clamped to the minimum. The pre-notice should arrive the configured seconds before the start, and a manual request should start its sweep after the 0.35 s delay. A cancelled sweep should stop without a finished event, and the reported direction should match the sweep. Deck-based tests will probably want the click-track helper available in the shared deck fixture, not only in the sync tests.